Every GUI benchmark in the bench directory carries its own copy of the same offscreen QApplication setup, and several also copy the bare-view setup (scroll bars off, no frame, fixed size, shown) and the tool-program startup. The copies drift and make new benchmarks tedious to write. The shared scaffolding should live in one place, so that each benchmark only states its program name and its viewport size.

Right now this view-paint benchmark defines an Application() function. On first use it sets QT_QPA_PLATFORM to offscreen and creates a static QApplication whose argv name is "view_paint_bench". Scene then builds a CTamsleyView by hand: both scroll bar policies set to always off, no frame, resized to kWidth by kHeight, and shown. The layers-panel, stroke-latency, text-latency and print benchmarks repeat the same Application() body almost word for word, with only the name string changed. Several also repeat the view setup, the CShellParts wiring for CTamsleyApp, and a percentile helper.

I will move these into shared bench headers. OffscreenApplication takes the program name, so the argv label stays per benchmark. ShowBareView takes the document and the size and returns the view. I will not give each file a thin wrapper around the shared code, because that would only bring the copies back.

Two things have to hold. The application must still exist before any widget is created; here that means Scene and FloorDrawImage call OffscreenApplication first. And calling it more than once must return the same instance, as the static in the old code did. The benchmarks should build, and the view should still come up at 1920×1080 with no scroll bars and no frame.